The editor link tests count messages sent to the unit after each edit. The first edit may also tell the unit which preset is on screen, so that count includes an extra message. The tests should start with the unit already told.

After connecting, the fixture waits only for the link and a full bank of 32 presets, then records `m_mark` from `m_unit->received()`. Nothing has told the unit which preset is on screen. Per the test comment, the first edit does that itself, so any test that checks one edit against exactly one message probably sees an extra one. In the same change the main window's edit marks are drawn from the state just settled or restored rather than a fresh capture. That probably changes what settling leaves for the first edit to do, which would expose this in the tests.

I could let each test allow for one extra message, but that hides real extra traffic. Instead, the fixture reselects the list's current line. It waits up to 5000 ms for at least one more received message before taking the mark. `ParameterThreeBeforeAnyEffectIsAPlainValue` connects on its own, so it selects line 31 the same way before its edit. The tests should then pin down that each edit sends only its own message.